After a named setting is loaded in the "load setting" window, the open analyzer panels should repaint through the same shared refresh sequence the rest of the link uses. They should not go through a separate window-service hook that only duplicates that behaviour. The hook should disappear so there is one refresh path to maintain.

Today `loadset::Command1_MouseUp` finds the named row, applies it with `TakeNamedSettings`, and then calls `CallService(WindowServices.RefreshPanels)`. According to its own comment, that member only forwards to the link's RefreshPanels, which repaints the open panels that are in the normal state. So the form reaches the shared sequence indirectly, through a `std::function` that someone has to wire up. I plan to include `link/setting_sequences.h` and call `RefreshPanels()` directly, then drop the `RefreshPanels` member from `WindowServicesRecord`. Wherever that member is still assigned needs a look so nothing keeps setting a field that no longer exists.

The not-found branch and its "Setting not exist" message stay as they are. The named-settings test can no longer count calls on the removed hook. Instead it should open the measurement panel with `DisplayState.MeasurOpen = 1` and count `WindowServices.RefreshMeasur`. That pins down that a successful load really reaches an open panel's refresh through the shared sequence. The lookup and its message are unchanged.